The window's controls and their handlers go by positional names such as Text1–Text7 and Command1–Command3, with command1Clicked and text1Changed. A reader has to remember that Command1 means Calculate or that Text6 holds the two-line text, and a comment beside each handler is the only guide. I want every control and handler named for what it is: the three draw digits, the result boxes, and Calculate, Clear and Copy. The window must behave exactly as it does now.

Right now the constructor gives the focus to ControlId::Text1. connectHandlers connects the clicked signals of Command1..Command3 and the textChanged signals of Text1..Text3 to command1Clicked..text3Changed. The meaning of each control exists only in comments such as "// Calculate" on the Handlers declarations, and in prose like "Text6 gives its lines joined by CR LF". That is the problem. One option is to keep the ids and add more comments, but comments drift away from the code, and every call site would still read as Text4 or Command3. So I am renaming the ControlId enumerators to FirstDigit, SecondDigit, ThirdDigit, FirstSet, SecondSet, TwoLineText, SharedDigits, Calculate, Clear and Copy. The handlers become calculateClicked, clearClicked, copyClicked and the three digit-changed functions.

This is a pure rename, so each old id has to map to exactly one new one and no behaviour may move. The focus chain must stay digit to digit and then to Calculate. Calculate fills the four result boxes and then focuses Copy. Clear empties all seven boxes and returns the focus to the first digit. Copy clears the clipboard before it takes the two-line text. The View comments, the Handlers implementation, the fake view in the tests and the enum definition all change with it. buildControls and anything that turns an id into an object name still need a look. The tests should keep checking the same behaviour under the new names. Their log still expects strings like "set Text4" and "focus Command3", so the name helper probably still gives the old labels, and I need to decide whether those stay.